When a checkout's rounding error is corrected, the rounding-error line written to the fee table (附加标志 9, 摘要 '误差') copies the charge item of the checkout's first fee line: its fee category, receipt item, charge item ID and unit. This makes the error look like a charge for that item, and that item's totals come out wrong. The line should still carry the checkout's patient and departments, but it should name no charge item.

`replaceRoundingLine` deletes any existing 附加标志 9 line for the checkout. It then inserts a new one by selecting from the table's first non-error line of that checkout (ordered by ID, LIMIT 1). That source row feeds many columns: patient, visit, departments and operator, and also 收费类别, 收据费目, 收费细目ID and 计算单位. The first real charge therefore lends its identity to the rounding error. Anything that groups by charge item or receipt item picks up the rounding error's amount and counts it as part of that charge.

The fix is to write NULL for those four columns in the SELECT and keep taking everything else from `t`. That includes 费别, 记帐费用, 开单部门ID, 开单人, 执行部门ID and the patient fields. I considered building the row entirely from bound arguments, but the checkout's patient and department context lives only on its fee lines. Reading it from the first line is still the right approach; only the item columns were wrong. I'll add a comment above the function saying the line is the error, not a charge.

I still need to check whether readers of these tables join 收费细目ID to the item dictionary with an inner join, because those joins would now drop 附加标志 9 rows. Receipt-item summaries probably need to tolerate a NULL 收据费目. The existing inpatient correction test currently expects 收费细目ID 109 on the error line. It should instead expect NULL, while NO E0000001, 序号 1, 实收金额 and 结帐金额 -0.1 and 主页ID 1 stay unchanged.